Each list reader in the statement parser carries its own check for a statement that ends inside an open parenthesis, while the statement-level check already refuses any statement left open and names the innermost unclosed parenthesis or bracket. I want that statement-level check to be the only place that handles truncated input, with the same error message as today, so readers stay short and the behaviour stays consistent.

Today parse_insert_columns, parse_first_row, parse_table_options and the CREATE TABLE column loop each loop forever and return unclosed_error(CloseParen) when they reach the end of the tokens. check_nothing_left_open in dispatch does the same job for every statement: it tracks the open parentheses and brackets and reports the innermost one. I will make each reader a while (!p.at_end()) loop that stops quietly at the end and returns what it has collected. In parse_first_row and the CREATE TABLE column loop, a wrong token still gets the "Expected ',' or ')'" syntax error. With no callers left, unclosed_error and its declaration go away. Its message, "Unexpected end of input, expected {}" with the closer token, moves inline into check_nothing_left_open. I will also rewrite that function's comment to say which readers now rely on it.

The risk is that a reader's partial result, such as a short row or a table with no columns, gets used if the statement-level check is ever skipped. I need to confirm it runs on every statement path before anything is stored or run. Tests should cut a statement off in each place: the INSERT column list, the first VALUES row, the CREATE TABLE columns, WITH options right after a value and right after "(". Each should get the same error. A vector left open inside a row should name the bracket.